The settings dialog has no way to choose whether minimizing the main window sends the program to the system tray. The school bell scheduler is meant to run all day in the background. Today a minimized window stays on the taskbar, and users who want it out of the way have nowhere to say so. Add a "最小化到托盘" (minimize to tray) checkbox to the system settings dialog, next to the autorun option. It should be off by default. It should be saved to and loaded from the same ini file as the other main settings, so the main window can act on it.

Today TfrmSetting builds a fixed-size dialog with a hint label, the chkAutorun checkbox, a separator and the shutdown rows. LoadSetting reads each flag from SectionMain in the ini file with ReadIniBool. btnSaveClick writes each flag back through a small write lambda that combines every WriteIniString result into one written flag. The main window is gaining a tray icon and a MinimizeToTray() accessor backed by FMinimizeToTray. Nothing in the dialog lets the user set that preference yet, so this dialog is the place for it.

I'll add chkMinimizeToTray right under chkAutorun in the vertical layout, since both are general startup and behaviour options that sit above the separator. Loading and saving follow the existing pattern exactly: ReadIniBool with a default of false, and the write lambda with IniBoolText. Reusing the lambda means a failed write of the new key is counted in written like the rest. For the key name I'll use a shared MinimizeToTrayKey constant instead of an inline QStringLiteral. The main window has to read the same key, and one definition keeps the two from drifting apart. Where the constant lives, and how the main window picks up changes after a save, I still need to check. A default of false keeps current behaviour for existing ini files that lack the key. The dialog uses setFixedSize, so the extra row would be cramped. I'll raise the height from 403 to 430 and leave the width at 404.

A test should confirm three things. With no key in the ini, the checkbox starts unchecked. Checking it and saving writes the key as true in SectionMain, and reloading restores the checked state. Unchecking and saving writes false. The Autorun and shutdown values should still round-trip unchanged next to the new key.